When a user loads a compiled .w file with several sections, a broken or refused later section leaves the program half-changed. If a later section is malformed, or redefines a protected predicate that may not be overwritten (-Oe), the predicates of the earlier sections are already entered. Likewise, a refusal inside one section still enters the predicates read before it. A user's file should load whole or not at all, so a failed consult does not leave a mix of old and new code. The refusal should also say which predicate it refused, so the user can be told. Libraries keep their present behaviour.

Today load_code_body keeps a local staged vector for each section body. load_staged_body reads the predicates into it, and on success they are entered at the end of that section. So every section commits on its own. When decide_overwrite returns refuse, load_staged_body calls enter_staged on what it has so far and returns 2. A refusal therefore keeps the earlier part of its own section as well as all earlier sections. The broken-body path already drops what was staged, but only within the current section. Nothing records which functor was refused.

I want staging that can span sections. I add a file-wide staged vector plus a flag, and load_code_body picks either that vector or its own local one. While the flag is set, load_code_body skips enter_staged on success. A scoped object turns the flag on. Its commit enters everything under the flock index hold, and its destructor drops whatever was never committed. That way any early return (broken body, refusal, filter refusal) leaves the program untouched without threading a result through every caller. Nesting must not break this, so the object only becomes active if staging is not already on. Hooking this into each caller's error path would be easier to get wrong.

Inside load_staged_body, a refusal records code_state.refused_functor. It then drops the staged predicates when broken_code_recoverable is set, meaning it is a user's file, and otherwise enters them as before, so libraries keep what preceded the refusal. The loader of whole files still needs to construct the object, presumably with broken_code_recoverable, and call commit at the end. That needs a look. b_load_file_2 resets refused_functor to -1, and io_utils gains a query for the refused predicate.

The test should cover four cases: a broken second section, a refused second section, a refusal inside a single section after a good predicate, and a refusal after two good sections. Each runs as a user's file and as a library, skipping the broken case for libraries since that ends the process. The checks are that "early" and "late" stay undefined only for the user's file, that "guarded" keeps its entry, and that refused_functor names guarded exactly when the result is LOAD_REFUSED.